A job whose backup folder sits inside one of its own source folders is wrongly refused. That layout is valid: the backup folder and everything below it are left out of the copy. But the scanned folder list includes the folders beneath the backup folder, so the check reports "backupmappen är källmappen … eller en mapp ovanför den" and the job does not run. A backup folder that is not a whole path also gets its own message here, when the test write already refuses it before anything is written. Both cases should pass this check, and real overlaps should still be caught.

Today `backupFolderProblem` returns "backupmappen är inte en hel sökväg" when the trimmed folder does not start with '/'. It then checks the home folder and the program folder. After that it loops over the sources. For each trimmed, non-empty source, it first tests the typed paths against each other, then tests the source's resolved path, and stops at the first source that is the backup folder or lies below it. The run's refusal check passes `combomappar + listmappar`, and `listmappar` is the scanned folder list. So when the backup folder lives inside a main folder, the scanned subfolders of the backup folder count as sources inside it, and a valid job is refused.

I'll drop the whole-path message and return empty there, since the test write already refuses such a folder. For the sources, I'll trim them, remove the empty ones, and resolve them in one call to `platform::resolvedPaths`. If the resolved backup folder lies strictly below any resolved source (`r != b` and `isSameOrBelow(b, r)`), I return empty: the folders under it belong to the backup. Only after that do I look for a source that the backup folder holds, and I name it by its typed form, `typedSources[i]`. That relies on `resolvedPaths` returning one entry per input in the same order, which still needs a look. The cheap typed-path test goes away, so resolution alone decides.

A test should pin three things. A backup folder inside a main folder, with scanned subfolders below it, runs. A source inside a separate backup folder is still refused and named. A relative backup folder no longer gets the old message. Any other caller that shows this message probably needs a check too.